The lat/lon distance calculator gives a nonzero result, about 0.1 m, when the same point is entered twice near the pole. Short distances there lose precision too. Identical points should read exactly 0 and a metre should read as a metre, with antipodes still giving half the circumference.

computeLatLonDistance uses the plain spherical law of cosines. It clamps the cosine to [-1, 1] and takes acos. The clamp stops the NaN when rounding pushes the cosine past 1, but it does nothing when rounding leaves it just short of 1. Near 1, acos loses about half the digits, so one point given twice at 89.9° comes out around 0.1 m instead of 0. Loosening the test tolerance would only hide this. The real fix is to switch to the haversine form of the same law: sum hav(dphi) and cos·cos·hav(dlambda), then compute 2·asin(sqrt(h)). This keeps the small-angle digits and gives exactly 0 for identical points. For antipodes h can round just past 1, so I still clamp, now to [0, 1], and NaN input still passes through the clamp unchanged. The header comment that describes the cosine clamp also needs rewriting.

The test should require exact equality to 0 for repeated points at several latitudes, including 89.9 and a southern latitude. It should also check that a one-metre latitude step at 89.9° reads as 1 m to within 1e-6. The existing half-circumference checks for antipodes stay as they are.